The check for whether a string looks like a Salesforce record id (15 or 18 alphanumeric characters) lives as a private helper in this file. Other Salesforce code needs the same check. It should live in one shared place so that every caller validates ids the same way and the rule is kept in one spot.

Right now an anonymous-namespace function, IsRecordId, accepts a string only if its length is exactly 15 or 18 and every character is a digit or an ASCII letter. Being file-local, it can't be reused, and any other code that needs to validate ids would end up with its own copy that could drift. The query helpers in salesforce/SfQuery.h are the natural home, since ids are validated mostly before being placed into query text. So I'm dropping the local copy and including that header. The shared version has to keep exactly the same rule: lengths 15 and 18 only, and ASCII alphanumerics only, with no locale-dependent classification.

Every call site in this file still needs a look, to make sure it resolves to the shared function under whatever name and namespace it gets there. A test should pin down the behaviour the shared function has to keep. Valid 15- and 18-character ids are accepted. Lengths 14, 16, 17 and 19 are rejected, as is the empty string. A correct-length id containing a quote, space or underscore is rejected too.